The web status page and the lab overview tiles each keep their own copy of the furnace status wording: the "no port chosen" title, the link state words (answering, not answering, reconnecting, no port open), vacuum, step, ends-at, no-program, fault and progress texts, in Russian and English. They also each build the card title from port and furnace name on their own. The two can drift apart when one copy is edited and the other is not. I want both views to draw these texts and the title from one place, so the same furnace reads the same way on screen and on the web page in both languages.

Right now furnaceCard in the status renderer defines its own TextPair constants in an anonymous namespace: NoWindows, NoPort, Answering, Silent, Reconnecting, Closed, Vacuum, Step, EndsAt, NoProgram, Fault and Progress. FurnaceTile::showStatus in the lab overview has an identical block. Both compute the title the same way, using the port or NoPort, then " · " and the furnace name when that is non-empty. Both switch over FurnaceStatus::Link to pick a word and a look. The look is a CSS class here and a colour there. Only the view-specific strings differ, such as Title, MinutesUnit vs MinutesLeft, Updated and TileName.

I plan to move the shared pairs into a small header, furnacestatustexts.h, under a FurnaceStatusTexts namespace. It will hold a TitleOf(status, language) helper and a LinkText(link) that returns the TextPair for a link state. Each file then pulls them in with a using-directive. That way the remaining references to Vacuum, Step, Fault and so on further down keep compiling unchanged. Giving LinkText a TextPair rather than a finished string keeps the translation call, t(), in each view, matching how the rest of the code works. The presentation choice stays local, because a CSS class and a hex colour have nothing in common worth sharing. I reduce the per-state switch to a default of "warn" or #b06000, with Closed and Answering overridden. Silent and Reconnecting were already both warn or orange, so behaviour is preserved. The title lookup moves into TitleOf, and furnaceCard escapes its result as before.

I need to watch the anonymous-namespace names that stay behind, such as Title and MinutesUnit. They must not collide with anything exported from FurnaceStatusTexts, or the using-directive will make lookups ambiguous. That means the shared header must not also define a Title. LinkText also has to cover every Link enumerator, so a later state still gets some text.

A test should render a card and a tile for each of the four link states in both languages. It should check that the link text and look or colour match what they were before. It should also check the title for an empty port, an empty furnace name, and both set.